The design assistant and the new-gear window each run their search on a worker thread with their own hand-written progress throttling and exception handling. The copies have drifted: the design assistant turns only standard exceptions into a failure message, so any other exception escaping its search would end the program. Both windows should report failures and pace progress updates the same way.

Each worker lambda keeps a steady_clock time point and drops a progress callback if less than 40 milliseconds have passed since the last emitted one, unless evaluations is 1 or less, so the first update always gets through. Each then wraps the search call in try/catch, filling workerResult_ with a failure string on error. TNewGear::MakeClick catches std::exception and then everything else as "an unknown error". TDesignAssistant::StartClick catches only std::exception. Anything else thrown there leaves the jthread and terminates the program, which its own comment says must not happen.

I'll move both pieces into a small shared header. A ProgressPace object with a Due(evaluations) check holds the 40 ms rule and the evaluations-of-1-or-less exception. A RunCaught<Result> template runs a callable and catches both standard and unknown exceptions into a result whose failure field carries the message. Fixing the one missing catch in place would leave the next copy to drift again. After this, neither window needs <chrono>, and the new-gear window no longer needs <exception>. A test should pin the pacing behaviour: the first call is due, a call with evaluations of 1 or less is always due, and a second call within the interval is dropped. It should also check that RunCaught turns both a std::exception and a non-standard throw into a failure result instead of letting them escape.